A host that wants to send an event to a native extension context has nothing to look it up by. It should be able to name the extension id and context type, and the event should reach the context only while that context is alive. An empty type should match a context registered under "null". Once a context's last reference is collected, it should stop receiving events and the host should be told it was disposed. After that, a new context with the same ids should be creatable.

Today the extension context tests only cover creation, calls and disposal through the script side. The existing test checks that only one context is live per ids, and that created and disposed notifications reach the handler. Nothing covers the host direction, where the movie root has to find a live context by extension id and type and hand it an event. I plan to have the movie root keep a list of registered contexts and expose DispatchExtensionEvent(id, type, event), returning whether anything received the event. The root already owns the event plumbing, so the list belongs there rather than in the context class.

The edge cases are the type-name normalisation and the lifetime rules. A context created with type "null" has to be found when the host asks with an empty string. A context must drop out of the list when the collector frees it, and at that moment the host should get a dispose call. If the list held strong references, collection would never happen. So I expect the list to hold weak or non-owning entries that the context removes itself from on finalisation, though that part still needs a look. Sensors probably get the same treatment through the root and an UnregisterInstance call on the service.

The test creates com.x/main and com.y/null. It checks a hit on the first, a miss on an unregistered type, and the empty-to-null lookup. Then it clears the kept references, forces a full collection, and expects a miss on com.x/main. It also confirms that recreating com.x/main succeeds and that the handler logged both disposals in order before the new creation.